Two places check that a refused or failed load leaves the game untouched: the save-game tests and the load fuzzer. Each keeps its own private copy of the same state-hashing routine, so the copies can quietly drift apart from each other and from the list of state the game saves. I want both to use one shared way of fingerprinting the game state. Separately, nothing checks directly that the regions a load copies back over the world end up byte for byte what was saved. That round trip needs its own test.

Right now the save-game test file has a helper, whole_state_hash, and the fuzzer has regions_hash. They are identical. Each starts from HASH_START, runs hash_bytes over every record in game_state_topics(), then over every entry in memory_areas().areas whose data pointer is set. The refusal tests (a bad file via check_save_slot and load_game, and a network game with player_count of 2) and the fuzzer's "refused, so nothing changed" branch take this hash before the load and compare it after.

The problem is the duplication. This is the check that guards "a refused file leaves the running game exactly as it was", and it lives in two hand-copied forms. If the set of saved state changes, one copy can be updated and the other forgotten. Then the fuzzer and the tests would disagree about what "unchanged" means. I'll switch both callers to a single hash_topic_records(game_state_topics()). The topic list is the project's own record of what the game state is, so the fingerprint should follow it rather than a loop that each caller writes out. Before I commit to this, I need to confirm whether hash_topic_records covers what the old loops covered, in particular the memory areas. The old helpers hashed those separately. If the shared function only walks topic records, I have to decide knowingly whether those areas are already reached through the topics or whether the check gets narrower. I also need to keep the old rule of skipping any area whose data is null, wherever that now lives. Once both callers are switched, both local helpers go away. No other user of either needs to stay.

The second gap is that nothing tests the copy step of a load in isolation. The refusal tests only prove that nothing moved. The existing layout test checks the saved file's shape but not that a load restores it. So I'm adding a test that saves an image and then dirties state from several regions. It sets the random main_seed to 99, clears first_thing on the map cell at (10, 20), sets thing 5 to THING_FREE, sets the main view's scroll_x to 5, resets the awards state, and changes the shell level number to 2. It then prepares the regions the way load_game does once the level file is set up, and copies the image bytes back over them.

The test should pin down three things. First, specific fields come back: the seed is 0x12345678, thing 5 is THING_PATIENT again, and level_number is 4, which are the values the fixture saved. Second, saving again produces exactly the same bytes as the first image. The byte-for-byte resave is the strong check, because it covers every region, including ones the field checks don't name, such as the view scroll and awards. Third, the region preparation step must succeed, so I'll assert that with ASSERT_TRUE rather than EXPECT_TRUE. If it fails, the copy would run over regions that weren't set up.

Beyond switching to the shared hash, the fuzzer's logic stays as it is. It still returns early when check_save_slot accepts the slot, and it still aborts if the hash moved after a refused load.